The play test that checks the cursor follows the zones of a lifted tan no longer tells the move and turn cursors apart. Those cursors are defined by a monochrome bitmap and mask, not a colour pixmap, so comparing their pixmaps proves nothing. The test should still confirm the cursor switches between move and turn shapes as the mouse hovers.

Right now CursorFollowsTheZonesOfTheLiftedTan takes `pixmap().toImage()` from `TDlgResources::shared().moveCursor()` and `turnCursor()` and compares them with the board box's cursor. In Qt, a cursor built from a bitmap and mask probably has a null pixmap and carries its shape only in `bitmap()`. If so, both reference images are empty, and the `ASSERT_NE(moveShape, turnShape)` guard fails before any hover check runs. Even if that guard were dropped, the hover checks would compare empty images and pass whatever the cursor showed.

My fix is to read `bitmap().toImage()` at all four places: the two reference shapes and the two hover checks. I keep the image comparison rather than checking `shape()`. Both custom cursors probably report `Qt::BitmapCursor`, so `shape()` cannot tell them apart. The empty-pixel check against `Qt::PointingHandCursor` stays as it is. I still need to confirm how the resource cursors are built, so the assert really separates the two bitmaps.